Two problems with file handling. Reading a picture from a pipe, as in "cat page | prog /dev/stdin", breaks. Format detection reads ahead, the stream cannot go back, and the reader misses the first bytes. A pipe should read exactly like the file itself.

Writing is also destructive. Opening the output empties any existing file at once, so a failed or interrupted write leaves a partial file or no file at all. The old file should stay as it was until the new content is complete. Its permissions should be kept, a symbolic link should still be a link afterwards, and no stray temporary files should be left behind.

Today ARQLE opens the file with fopen and sets the IOBUF buffer, nothing more. peek reads the requested bytes and goes back only if ftell gives a position. On a pipe ftell fails, so whatever detection peeked or read is gone for good. ARQIMP opens the output with fopen in the caller's mode, which truncates an existing file before a single byte is written. Its close checks fflush, ferror and fclose, and on failure removes nome_ when it is a regular file. So a failed write deletes the user's old file. erro ends the process without unwinding, so a writer that dies half way never reaches its destructor and leaves a truncated file.

For reading, I want a stream that can rebobina to byte zero even on a pipe. I don't want to slurp the whole pipe into memory or a temporary file up front, since the reader would then hold a second copy of the picture. Instead, when the caller asks for VOLTA and the file is not regular, I wrap the opened FILE in a fopencookie stream. It keeps every byte it delivers and serves seeks anywhere between the kept start and the current end. Seeking to the end, or outside that range, fails with ESPIPE. Once detection is done, the reader calls solta: keeping stops, and the memory goes as soon as the position passes the kept bytes. Regular files and SEGUE streams stay plain. remaining must return -1 for the wrapper, because fstat on it means nothing. The cookie's close does nothing, and the destructor closes the base FILE after the wrapper. rebobina on a stream that cannot seek is a caller bug, so it ends with "Erro ARQLE::rebobina - Leitura nao pode voltar " and the name. peek should also clear the stream's error and EOF flags, since a short file sets EOF while padding.

For writing, a regular or missing target is written under a mkstemp name in the same folder. Being on the same filesystem lets rename put the file in place in one step. The temporary file gets the old file's mode bits, or 0666 minus the umask for a new file, so the result looks like what fopen would have created. Before the rename I flush and fsync, so the name never points at half-written data. A link to an existing file resolves through realpath: the target gets replaced and the link survives. Devices, pipes and dangling links are written directly as before. If no temporary file can be made, for example in a folder that cannot be written, I fall back to writing in place.

Since erro skips destructors, pending temporary names go into a list that an atexit handler removes. The list is allocated on the heap and never destroyed, so the handler can still find it at exit. close and discard take each name off the list once it is resolved. When a temporary file is in use, only it, never the target, is removed on failure.

The opening-failure message needs a nome_depois switch for callers that put the name elsewhere. The header comment has to describe the new behaviour. The readers probably need to open with VOLTA and call rebobina and solta, and that still needs a look. The shared little-endian helpers go into the header too.

Tests should cover a pipe and a regular file read the same way: peek, read past the peek, rebobina, solta, then read everything again. A pipe opened without VOLTA should report remaining -1 and exit on rebobina with the message. A failed write and an interrupted writer must both leave the old content and no ".imagorix-" files, after which a normal write must succeed. Finally, writing through a link must keep the link and the 0640 mode.